A fatal signal that arrives while the logger is still starting up leaves no report at all, because nothing handles it until the very end of start-up. A call to std::terminate with no exception in flight (a direct call, a pure virtual call, a joinable thread destroyed) ends the program quietly rather than by SIGABRT, so its cause goes unrecorded. I want every fatal signal from the start of initialisation to leave at least the short report. I want terminate without an exception to abort as it would without the logger, with a report naming the caller. Shutdown and freeze reports must also not touch objects that are gone or changing.

Right now InitializeLogger registers the fatal signal handlers as its last step, after the options are applied. It does this so that ReportFatalSignal always finds everything the full report needs. The cost is a window: a crash while the module list is being built, the options read or the log installed leaves no trace. I'll make registering the handlers the first thing InitializeLogger does, in a new InstallFatalSignalReports. Until a first-aid setup is published, the first aid falls back on the option defaults. Straight after registering I'll publish defaults that include the application section. Once the real options are loaded, PrepareFirstAid runs again with record->Options, so the short report follows them.

Registering early means the handler can run while the main thread is halfway through building what the full report reads, and the signal may have stopped exactly that thread. So I'll add a startupFinished flag that is set only at the end of InitializeLogger. Until then ReportFatalSignal returns after collecting the provisional report, leaving only the short one. I'm keeping a flag rather than moving the registration back, because the short report needs nothing from the thread that was interrupted. FinalizeLogger clears the flag along with activated. There is one edge case. When the record has no container, every handler has to go back to what it was, so that path now removes the signal handlers and frees the alternate signal stack before it returns. Otherwise a program without debug data would keep our handlers.

For HookedTerminate, the current code takes the reporting path whenever the logger is active. It only calls ExceptionManager when current_exception is non-null, and then it ends the process without abort. So terminate with no exception ends quietly and is never reported. I'll read the exception_ptr up front and treat "no exception" like "logger off": call the previous terminate handler and then abort. The SIGABRT then reaches our own handler, whose report carries the stack of the thread that called terminate. That is a better record than anything terminate could build on its own.

The watchdog's mutex and shared_ptr are namespace-scope statics. The logger's shutdown, which calls StopFreezeThread, runs after static destruction, so it locks a destroyed mutex. I'll turn them into leaked heap objects behind accessor functions, FreezeLock and FreezeThread, so they outlive static destruction. ReportFreeze reads FreezeMessage from the live options while the program may be changing them. I'll Assign the whole option set into a freshly created TOstrelModuleOptions and take the message from that copy. StoppedThreadParams also sets DialogsInHelper, since a report for a stopped thread can't show its windows from this process. That probably depends on the message box route declared in the header, which still needs checking.

Timing-sensitive start-up is hard to test from outside, so I'll add an exported constinit atomic hook, StartupHoldSlot. HoldStartup calls it at three points: after the handlers are registered, after the options are read, and after the hooks are installed. A test can then hold start-up at one of these points and send a signal.

Tests should pin down several things. A signal sent at each hold point should produce exactly one short report and death by that signal. The no-container path should restore the previous handlers. For terminate, the direct, pure-virtual and joinable-thread cases should each end by SIGABRT with one report whose stack names the calling function. Finally, the test should show that FinalizeLogger running late in process exit no longer crashes.